Installing firmware from an image file always claims that builds for that model now take their program code from it. That claim is false when the open radio was opened from an image that holds its own, different program code, because that open radio keeps using its own code. The operator should be told this and be allowed to choose whether the open radio switches to the newly installed code.

At the moment, UseFirmwareFromImage installs the firmware and then shows a single message: firmware for the model is installed, and builds for that model now take their program code from it. But builds prefer the opened image's program code whenever the model still matches OpenedModel and that image holds program code. For the open radio, then, the message is wrong whenever OpenedImage carries real program code that differs from what was just installed. I only ask when all three conditions hold. The model must match, HasProgramCode must be true for the opened image, and SameProgramCode must be false. Otherwise the existing message still fits.

When I ask, askYesNo explains the conflict. On yes, CopyProgramCode takes the installed image's code into OpenedImage. I also set DataChanged, because the next save now writes bytes that differ from the file on disk. On no, nothing changes. Either way I return, and the "builds take their code" sentence is not shown. A test should cover three cases. Yes copies the code and marks the data changed. No leaves OpenedImage untouched. Identical code, or a template or erased program area, shows only the plain information message.